The activity dialog keeps a separate set of members for each of its seven tabs: plot, canvas, legend, zoomer and first-plot flag. Every helper that needs one tab's part switches over the tab to pick the right member. The date edits that narrow the time and months charts each repeat the same zoomer handling by hand. Adding a tab or changing how a tab zooms means touching every switch and every copy. I want each tab's parts looked after in one place and reached the same way for every tab, with no change to what the user sees.

Right now `firstPlotFlag` and `plotOf` each switch over `ActivityTab` and return one of seven named members, such as `firstPlotVsTime` or `plotVsWind`. Each falls back to false or nullptr after the switch. The four date-edit slots each check for their zoomer, which is `zoomerVsTime` for the start and stop edits and `zoomerVsMonth` for `dateEdit_3` and `dateEdit_4`. Each slot takes the zoomer's `zoomRect()`, moves its left or right edge to a local-midnight timestamp and calls the file-local `zoomTo`. That helper resets the zoomer to stack index 0 and then zooms to the new rectangle. The same zoomer steps appear four times, differing only in the zoomer, which edge moves and the timestamp it moves to.

The cause is structural. The tabs' parts live as loose members, so nothing can loop over them or index them by tab. Each lookup turns into a switch, and each zoom-from-a-widget step turns into copied code. The header is moving to an array `chartTabs` of `ActivityChartTab`, indexed by `ActivityTab`, with `chartTab(tab)` accessors. The old names become references bound into that array, so the rest of the program and the chart code keep compiling unchanged. With that in place, `firstPlotFlag` becomes `chartTab(tab).firstPlot` and `plotOf` becomes `chartTab(tab).plot`. The same goes for `validHoursOf` and `clearFirstPlotFlag` elsewhere.

For the date edits I want the tab to own the step that sets one edge of the zoom rectangle. So each slot calls `zoomEdgeTo(Qt::LeftEdge or Qt::RightEdge, value)` on the Time or Months tab, and this file no longer needs `zoomTo` or the activityzoomers include. I could keep `zoomTo` and just swap in `chartTab(...).zoomer`. But the null check and the edge handling would still be copied four times, and the tab object is the natural home for its own zoomer. Using `Qt::Edge` rather than a bool keeps the call sites readable. The month slots compute `left` and `right` first, so the half-month offsets (-14 days before the first of the month, +15 days after it) stay visible beside the call.

Behaviour has to stay the same, and the edge cases matter. The zoomer can be null, most likely for a weather tab without a file, or before the plots are built. The old slots skipped the zoom then, so `zoomEdgeTo` must do nothing without a zoomer. It also has to do what `zoomTo` did: start from the current `zoomRect()`, change only one edge, zoom back to index 0, then zoom to the new rectangle, so that the zoom stack does not grow with every edit. The min/max date limits on the partner edit are still set whether or not a zoomer exists, exactly as now. The old switches had a fallthrough for an out-of-range tab. Array indexing has none, so the array's size must cover `WindSpeed`, which the header declares as `int(ActivityTab::WindSpeed) + 1`.

Other parts change along with this. The plot-building code moves into `ActivityChartTab`: canvas, legend, grid, date axes and zoomers. The header drops the forward declarations of the `MyQwtZoomer*` classes, because the members are now typed as plain `QwtPlotZoomer *`. Any code that relied on the concrete zoomer types through those members still needs a look.

A test should open a folder and then set the start and stop dates on the time tab. It should check that the zoomer's rectangle has the new left or right edge at local midnight and that the zoom stack index is 1. On the months tab it should check the -14 and +15 day offsets. It should also confirm that changing a date edit with no zoomer present does not crash and still updates the partner edit's limits. Finally, `plotOf` and `firstPlotFlag` should return the same values as the old named members for each of the seven tabs.